The game state keeps a flat array of byte-sized flags, and the code indexes it everywhere with bare numbers: Flags[12], Flags[30] through Flags[33], Flags[62] through Flags[68], Flags[83], and more. Nobody reading the save/load code can tell which slot holds what. It is easy to mistype an index or to reuse one by accident. The slot meanings should be readable where they are used, in the save code and in the scripting, map, music, reset and test code that shares them. Behaviour and the save file layout must not change.

In the save/load code, PartyOf packs part of WorldState into the flag array before a party is saved. ShipX and ShipY each go into two bytes, hundreds and remainder, at slots 30 to 33. Each goes through a byte lambda that clamps to 0..255. The marker coordinates, marker mode and sub-mode, SaveEnabled, SceneValue and DriftMode go to slots 62 through 68. ApplyParty reverses this: it rebuilds ShipX as Flags[30]*100 + Flags[31] cast to int16_t, and likewise for ShipY and the rest. FillSlotList checks whether Flags[83] equals 1 to decide if the remembered SaveListPos becomes the list selection. LoadSlotNow re-requests the music piece stored in Flags[12]. All of these are bare integers, and their meaning lives only in whoever wrote them.

The cause is simply that nothing names the slots. The same numbers show up in other places. The BG command writes slot 12 and BH writes slot 13. The map code reads slots 0, 3, 12 and 39 and uses 35 through 38 as landing flags in kShipDestinations. The music code uses slot 42 as its on/off switch. ResetGameState seeds a set of defaults. An index used in one place therefore has to agree with an index used in another by coincidence of typing. I want one header of named constants in a flag namespace, core/flags.h, and every file that touches these slots should include it and use the names.

I considered replacing the array with a struct of named fields. That would change the save file layout and the way script commands address flags by number, and the save format is exactly what must stay stable. Named integer constants keep the array, its indexing and the on-disk bytes identical and only make the call sites readable. I also considered an enum class, but it would need a cast at every subscript. The map table also does arithmetic on a landing index, flag::LandingClosedFirst + 1 and so on, so plain integral constants fit better.

The main risk is transcription. Every name must map to exactly the number it replaces. ShipXHigh is 30, ShipXLow 31, ShipYHigh 32, ShipYLow 33. SavedMarkerX through SavedDriftMode are 62 to 68. ListMemory is 83 and MusicPiece is 12. Getting the high and low order of the ship coordinates swapped would silently corrupt every saved ship position. I keep each expression otherwise untouched: the clamp lambda, the int16_t cast, the `== 1` and bounds check on pos, and the RequestPiece call. The header also needs the other names this set of files uses, including BattleMusic, TuneAtLine11, TuneAtLine35, FastShip, MusicOn, AnimationWait, BattleTextWait, WalkWait, SkyScrollWait, PartyFacing, EdgeAssist, EnemyNumbers, BattleTooltip, HarderMonsters and LandingClosedFirst. Those sites get updated in the same change. Slot 81 is probably party facing, since the walk test expects 2 there after walking.

The music code is being tidied alongside this. MidiMode moves from the strings "0", "1", "2" to a MusicFiles enum, and the setup form is renamed. That does not affect this file beyond the shared MusicPiece read. I still need to check that any remaining bare flag numbers elsewhere in the project, for example in script argument handling, agree with the new names.

Tests should pin the numeric values behind the names. The existing walk and waits tests switch to flag::PartyFacing, flag::MusicPiece and flag::WalkWait and must still pass unchanged. A save round trip test is worth having. It would set ShipX, ShipY and the marker fields, call PartyOf then ApplyParty, and expect the same world state back. It should also check the raw flag bytes at 30 to 33 and 62 to 68, so a wrong constant shows up as a layout change rather than hiding behind a symmetric mistake.